When fetching through a proxy tunnel, curl treats any 2xx answer to CONNECT as an open tunnel. It should accept only a 200. Today a non-200 2xx is caught only after curl has already started using the tunnel. It should be refused before any request goes through it.

Right now the Client class has CURLOPT_SUPPRESS_CONNECT_HEADERS set. That means the proxy's CONNECT answer is seen only through the debug hook, which stores it in tunnelStatusLine and sets tunnelResponded. After each perform() call, waitForHeader checks refusedTunnelCause. By the time that check runs, curl may already have accepted a 2xx and begun using the tunnel. I want the refusal to happen inside the header hook, so it comes before curl uses the tunnel. So the suppression goes, and takeHeader sends lines to a new takeTunnelHeader while route.tunnel is set and requestSent is false. The proxy's lines must not count as the server's header: headerBytes and the block state stay untouched.

I add a tunnelStatusSeen flag to RequestState so I know the status line reached the hook. takeTunnelHeader should aborts the write with any status other than 200. failureCause then turns tunnelStatusLine into the refusal text. The post-perform check in waitForHeader goes away. A test should pin three things: a proxy answering 204 or 201 is refused with no request sent upstream, a 200 still tunnels, and the cause is still reported when the proxy closes before the end of its answer.